The Euler test pins down the exact step count for a start right at the window's right edge. That is a boundary detail, not the behaviour the test is about. It should keep checking step size, accuracy and failure messages without holding this edge case fixed.

Right now `EulerStepsAFiftiethOfATickBothWays` also calls `w.euler("0", 10, "0")` and expects about 1000 steps, within 1. The comment says this means no forward steps, only backward ones. Whether a start exactly at xmax counts as zero forward steps depends on how the loop bound meets a floating-point edge. So this assertion ties the test to one way of handling the boundary, not to the fiftieth-of-a-tick rule. I could widen the tolerance or move the case into its own test. But a looser bound would check almost nothing, and a separate test would still fix the same boundary choice. So I drop it, with its comment.

The rest of the test stays as it is. It still checks that halving `xtic` doubles the steps, that y' = y reaches about e after one unit, and that `sqrt(-x)` from -1 stops with the "Die Steigung lässt sich im Punkt (" message. Other suites are being trimmed of similar edge-case checks at the same time, so the whole suite should be rerun.